The CSV export handler still depends on the dialogs interface from the old `shell` location. The native dialog abstraction now belongs in the platform layer, and this handler should use it from there. That way the export code no longer ties itself to the shell module, and the project has one consistent home for OS-facing services.

Right now `csvexport::Handler` includes `internal/shell/dialogs.hpp`. It takes a `shell::Dialogs&` in its constructor and in `NewHandler`, and it keeps a `shell::Dialogs*` member that it uses to ask the user for a folder. The handler only needs whatever folder-picking operation the dialogs type exposes. The namespace and header path are incidental. With the dialogs type moving to `platform`, I retarget the include and the three type mentions to `platform::Dialogs`. I do not add an alias or a forwarding header under `shell`. A shim would leave two names for one type and hide unfinished migration elsewhere.

The handler's behaviour does not change. The stored pointer, the ownership requirement in the comment, and the export flow all stay as they are. The wiring code that builds the handler probably passes a dialogs instance, and it must now pass the platform one. I still need to grep for any other `shell::Dialogs` users and test doubles. An existing export test with a fake dialogs object should compile against the new interface and still write both CSV files.